The viewer window barely responds to input. It quits and re-lays itself out on resize, and that is all. There are no keys or clicks for switching, opening, closing, moving or pinning tabs. The chat mode, chat side, font size and quality cannot be changed from the keyboard, and playback controls and chat text selection are missing too. A mistaken change cannot be undone. I want full keyboard, mouse and wheel handling for all of these, with a bounded undo history. The input actions also need to be testable without a real window, video players or chat process.

Today the input side is a placeholder. `input_event` sets `running` to 0 on `SDL_QUIT` and calls `layout` on size, resize and display changes. It marks the view dirty on every window event and on a wake event while entering a channel, and it does nothing else. `cancel_drag` only clears the drag flags. `enter_channel` resets the entry and starts text input. `poll_entry_search` is empty. `activate_current_tab` loads the active tab and restarts chat when the channel differs. These live next to the chat child stubs, and the header declares only this handful. The drag and selection fields already exist in `application`, but nothing drives them.

I want the header to carry the whole input and action surface. That covers chat selection, channel entry with typing, paste, submit and cancel, the quality menu, the tab actions, the view settings with undo, and separate handlers for keys, buttons, motion, wheel and window events. The placeholder bodies come out of the stub file. That file then keeps only the chat child (`notice`, `start_chat`, `stop_chat`, `restart_chat`), so its comment has to change as well. The header now needs `tabs.h` for `tab_store` and `chat-selection.h` for a `chat_selection` field. The playback and window controls get named indices (pause, mute, down, up, full, retry, help), so `video_control` takes one argument and both the buttons and the keys can share it.

For undo I am choosing snapshots over per-action inverses. An `undo_state` copies the whole `tab_store` along with the chat mode, last chat mode, chat side, font size, split ratio, quality and a label. Inverse operations would have to be written and kept correct for every tab move, pin and close. A copy of the state is simply right by construction. The history is capped at `undo_limit` (32), and I still need to decide what happens when it is full; most likely the oldest step is dropped. Drags need care. At the press I capture `drag_undo` and record `divider_press_split`, and at the release `commit_undo_if_changed` pushes the step only if something actually moved. A click on the divider or a tab therefore leaves no empty undo entry.

Testing is the harder part. The actions reach into the video slots and the chat child, and those spawn players and processes. Link-time stubs would need a second build of every file involved. Instead I am giving the application a `viewer_hooks` table, where a null table or a null member means the real operation. `sync_video_slots`, `reorder_live_slots`, `restart_live_slots`, `stop_chat` and `restart_chat` check it first and return early when a hook is set, and `restart_slot` gets a hook too. A test can then record the calls. `layout` also has to work with no window. In that case it reuses the last width, height and scale and calls `layout_for_size`, provided both scales are positive.

There are edge cases to cover. A tab with no channel must still drop into channel entry after an undo or a close. The last tab closing should lead to the empty state. Pinned tabs limit where a move can land, and unpinning all tabs should be a single undoable step. The number-key mapping in `tab_key_index` has to reject keys outside the range. `mouse_point` converts window coordinates using the scale, so hit tests agree with `layout_for_size` on high-DPI displays.

Tests should pin down several behaviours. Undo after a tab move, close, pin, font change or side toggle must restore the exact `tab_store` and settings. A press and release on the divider with no motion must leave `undo_count` unchanged. Filling past 32 steps must keep the count bounded. Switching tabs must call the sync hook and restart chat only when the channel really changes. Every key path must run with no window at all.